Textured spheres such as planets are drawn with the texture's own minification filter on every triangle, usually a mipmapped one. Where the texture is magnified or shown 1:1, the picture is the same as with plain linear filtering, but the renderer still does level-of-detail work for every fragment. On software rasterisers that makes close-up planets slow. I want a way to draw the apparent-size sphere that shows exactly the same picture, normals, texture coordinates and triangles, but is cheaper there. Afterwards the texture must keep its own filter and binding.

Today drawSphereByApparentSize takes a step from sphereStepForApparentSize, using the modelview matrix read as floats, and hands it to drawSphere. That draws the unit sphere band by band, building texture coordinates by adding up u and v as it goes. Every fragment is sampled with whatever minification filter the bound texture carries. When a region is magnified, GL falls back to the magnification filter. If the minification filter is GL_LINEAR and the magnification filter is linear too, the picture does not change. But a mipmapped filter still makes the rasteriser work out the level of detail. That is the cost I want to avoid wherever the texture is magnified all over a cell.

This needs two draws with a filter change between them. I can't do that inside one band strip, so I will keep the sphere as vertex arrays. I'll build them in a small static cache keyed by step and invertNormals. The coordinates are accumulated exactly as drawSphere does it, including the clamp of u to 1, so the values match bit for bit. I'll draw with glDrawElements from two index lists. Each cell gives its two triangles in the same order the strip gives them, so winding and culling stay the same. The step must also match: I'll recompute it from the matrix rounded to float, the same way the existing function reads it. I'll wrap the draw in glPushClientAttrib so the array state is put back.

A cell goes to the linear group only if the test is conservative, since a wrong guess shows. For each vertex I'll estimate pixels per radian of arc. That is the radius over the distance to the eye, times half the viewport height times the projection's vertical scale, times the slant. It is 0 when the surface faces away or the projection is not perspective. For each band I'll take level 0 texels per radian. Along u I use the smaller of the band's two sines, because texels crowd toward the poles. I then take the larger of that figure and the figure along v. A cell is linear only if that texel count is no more than the smallest pixel value at its four corners. Several cases fall back to the texture's own filter: texture 0 (size 0 x 0), the pole bands where the sine is below 1e-6, and cells that face away.

To restore filters I'll add a LinearMinification scope. apply() records a texture's filter once and sets GL_LINEAR, and it keeps the binding. The filters are restored when the outermost scope ends, so nested uses combine. The record list is static and reused, so a frame allocates nothing once it has grown. A textureSize helper reads level 0 without disturbing the binding.

The terrain relief draw can use the same scope and helper for its magnified tiles. The header needs the declarations. Callers that draw textured planets with drawSphereByApparentSize(false, …) probably should switch, and that still needs a look.

The test should build a texture whose level 0 is a red and blue check and whose smaller levels are plain green. Any sampling of the wrong level then shows. It should draw it with the old and the new function at several distances, near (1.5 and 1.6 radii, one with inverted normals), middling and far, and compare the images. It should also check that the filter and binding are unchanged afterwards and that no GL error is raised.